The benchmark that compares the rack against a plain "floor" loop and an AudioProcessorGraph has two problems. First, the plug-ins get no host transport at all: nothing tells them that playback is running, at what tempo, or where the playhead is. Tempo-synced or transport-aware plug-ins may therefore idle or take different code paths, and the comparison does not reflect real use. All three ways should see the same running transport. Second, when the targets fail, the summary prints only "MISSED". It should say which target failed, by how much, and for which plug-in set and block size.

Today `measure` builds a Floor, a Rack and a Graph from the same PlugInSet and times them block by block, filling the MIDI per block from the chords. None of them is given an AudioPlayHead. A plug-in asking for its position gets nothing, so anything that depends on the transport (arpeggiators, tempo-synced delays, LFOs that sync to the host) probably runs a reduced or idle path. The timings then understate the real cost, and possibly by different amounts for each way.

I want a single small AudioPlayHead that reports playing at 120 bpm. It returns a position derived from a sample counter: time in samples, time in seconds as samples over `sampleRate`, and ppq as seconds times two, which is 120 bpm. The measurement loop already computes `b * blockSize` as the block's start for the chords, so I set the counter to the same value just before the three ways process. They all then see an identical position for that block. A playhead per way would also work, but it adds bookkeeping and invites drift between them. The getter is const and the counter is a plain member written outside processing, which is fine for this single-threaded loop.

Wiring differs per way. For Floor I call `setPlayHead` on each plug-in after creating it and before it is prepared, since Floor drives the plug-ins directly. For Graph I set the playhead on the AudioProcessorGraph itself. I expect it to pass the playhead on to its nodes, but that is worth confirming. For Rack I set it on the rack object at the top of the constructor. Whether the rack passes it on to its hosted plug-ins still needs a look. If it doesn't, rack plug-ins stay transport-less and the comparison stays skewed. The three constructors take the transport by reference, and the transport is created in `measure` before them so it outlives them all.

There is one edge case. Because the position is derived from the block index, every run starts at zero and the playhead is exact even when the block size does not divide evenly. Loop or bar fields are left unset, which plug-ins should tolerate as optional.

For the report, the single `allMet` flag becomes a `juce::StringArray` of misses. Each check says what failed and by how much. Rack/graph above 1.0 is reported to four decimals, rack allocations beyond the floor's as the difference, real rack/floor above 1.03 at block 512 to three decimals, and trivial p99/median above 2.0 to two. A "set at block" suffix tells where the miss happened. The thresholds and conditions are the same as before, only split so each can be reported on its own. The final line prints "met" when the list is empty, otherwise "missed: " followed by the entries joined with "; ". The temporary String passed to `toRawUTF8` lives until the end of the printf statement, so the pointer stays valid. The exit code stays 0 as before.

To check it, a transport-aware plug-in in the real set should now report nonzero ppq that advances by blockSize/sampleRate*2 per block, and the same in all three ways. The peak-difference column between rack and graph should stay near zero. The target line should list exactly the rows that fail the unchanged thresholds.